Endpoint selection needs a defined outcome when a probe succeeds but the preferred endpoint cannot be remembered because the table's lock was poisoned. It should fail with the usual "暂时找不到可用连接，请稍后重试" error, without going on to probe further endpoints.

The endpoint table tests already show that once `table.preferred` is poisoned, `prefer_endpoint` returns false and `preferred_endpoint` gives nothing back. I still need to check how `select_api_endpoint` reacts to that false result. It probably ignores it and reports success for an endpoint it never stored. That would break the promise that a proven endpoint is reused for a minute. I want selection to treat a failed remember as a failed pass. It should return the same user-facing error text as other failures and stop after that single probe, rather than retrying against the legacy endpoint.

Both the table tests and the selection tests need to poison a guarded value. So I am moving the local `poison` helper out of the table test into a shared header under a `testing` namespace. The table test then calls `testing::poison`. The new selection test answers the primary probe with a 200 signed-out reply and poisons `table.preferred`. It then checks the error text and that exactly one probe was sent.